Handset tests have to build the app by hand: wire the environment, make an AppDelegate, zero the launch block and finish launching. They reach the link through the global Singleton and reset it in TearDown. This is fragile ordering. Each test's handset should own its link state, with one way to launch it and one to shut it down.

In this relayed fixture, setup puts the relay's address into env.boxOverride and then launches an AppDelegate by hand. TearDown calls Singleton::resetSharedInstance() after the base TearDown, because an alert answer still queued at the end of a test may reconnect. That transport must not outlive the queue. readLoopRuns also reaches the link through Singleton::sharedInstance(). Since the link is process-global, every fixture has to remember to reset it in the right order. The base fixture already moves to a handset object that owns the environment and offers launch() and shutdown(), and its TearDown calls handset.shutdown().

So here I point the override at env.link.boxOverride and call handset.launch(). Setting launchBlockSeconds to zero probably now lives in the base SetUp. I read the link from env.singleton and drop the extra reset, since shutdown in the base should tear the transport down before relay.reset(). I still need to check that shutdown covers the late reconnect the old comment warned about. A test should show that readLoopRuns still sees port 3 go offline and online again.